The helper that makes a file read-only lives only inside the connection tests. The stat-context tests now need it to check how read-only failures are logged. Move it into the shared test support so both suites can use the same helper, with the same behaviour, including when the tests run as root.

Right now ReadOnlyFile is defined inside the connection test file. It chmods the file to 0444 and, because root ignores mode bits, also sets FS_IMMUTABLE_FL through ioctl. Its destructor clears the flag and restores 0644. Writable() tries an O_RDWR open so callers can skip when the file system refuses both measures. I want a new stat-context test to hold a read-only SQLite file and check that LoadCodes and ReplaceTableForScript log the database's "readonly database" text. Copying the class would duplicate the ioctl handling. So I declare it in the test_databases header next to TempDir and define it in the matching source file. The fcntl, linux/fs, ioctl and stat includes move there too. The class stays non-copyable, since a copy would undo the protection twice.

The connection test then drops its local copy and those includes, and pulls in testing::ReadOnlyFile. The stat-context test keeps the helper in a std::optional, so only the SQLite path creates one. It skips when Writable() still returns true. The test should confirm that the file is writable again once the helper is destroyed. The connection test does not check this; it only counts the rows afterwards.